When the user follows or unfollows in quick succession, the app reads the signed-in user's follow count from the server after each one. Those reads can come back in any order. An older read that arrives last overwrites the newer count, so the profile shows a stale "following" number. Only the latest count should be shown.

Today the completion in handleFollowUser is a capture-less lambda. It reads AccountManager's signInParameters, calls readCurrentUser past the cache, and posts NotificationUpdateUserModel with the "following" count. The only checks are that a user with a "following" count came back and the session hasn't changed. Nothing tells one read from another. If an unfollow's read is slow and a follow's read lands first, the slow one posts last with the count from between the two, and the profile shows that.

I'll give GlobalManager a counter, ownCountReads_. Each read takes the next number, and on reply it posts only if its number is still the latest. Since the completion now touches the manager, I'll capture weak_from_this() and skip the work if the manager is gone, both before the read and in its callback. I prefer this to cancelling the earlier request, because readCurrentUser may not support cancellation, and a counter is simpler.

The header comment on followUser needs to say that nothing is posted once a later follow has asked again. The test environment's user_data handler should become a reusable ownRecord() so a test can hold the first read open until the second read's update is posted. The test should then check two reads, exactly one update, and that the count is the server's latest.